Texts holding control characters, such as pasted or damaged text with bytes 0x01–0x1F or 0x7F, never measure from the advance table. Each one falls back to a full kept layout, which is slow. Pango shows these controls as boxes of their code, so their advances are probably as fixed as any letter's. The wanted outcome: every control other than the tab and the line ends, and the soft hyphen, measures from the table whenever layouts show it the same wherever it stands. That must hold for code-page and wide text alike, and at very large font sizes. Tabs and line ends stay laid out.

Today `BuildAdvances` fills the table for bytes 0x20 to 255, leaving out 0x7F and the soft hyphen. It lays them out once in order and once backwards with each doubled, and accepts a character whose advance and glyph agree in all three places. Afterwards `TestSoftHyphen` takes one fixed line, "\xAD" "a\xAD\xAD\xE1\xAD". If every soft hyphen there measures 0 and the letters keep their table advances, it marks the soft hyphen exact with advance 0. Nothing ever marks bytes 1–0x1F or 0x7F, so any text holding one is not fully in the table and takes a layout.

I want to extend the soft-hyphen test to these controls rather than add them to the main forward and backward lines. Those lines compare glyphs and fonts for drawing. The controls, like the soft hyphen, are measured but never drawn from the table, so only their advances matter. So I will replace `TestSoftHyphen` with `TestShownByRule`. It builds one string: the soft hyphen, then every byte from 1 to 0x1F except '\t', '\n' and '\r', then 0x7F. It lays that string out with an 'a' after it, and lays out the reverse with each character doubled. A character is accepted when its single advance equals both doubled advances, and the trailing 'a' must keep its table advance. That covers the line's start, a letter neighbour, a doubled neighbour and the line's end. Tabs and line ends are shaped by their place, so they stay out. Character 0 is still copied from the blank as before. The test needs 'a' to be exact and returns early otherwise.

Large sizes worry me. With many controls laid out as boxes at a height like -32110, one line's positions can outgrow what pango represents. So I will lay the text out in pieces of `TestPiece()` characters through a new `LaidInPieces`. For each piece it checks that the summed advances equal the layout's logical width, and it gives up if any piece disagrees. I will also refuse any advance below 0 or at or above 1<<30 before storing it as an int. Any character that fails simply stays out of the table and is laid out, as today.

One consequence reaches `WideAdvances`. The soft hyphen's table entry is no longer 0 by construction, because the new test stores whatever advance was measured. The wide block treats the soft hyphen as valid in any face. That holds only for an empty one, so the wide block must require `table.exact[b] && table.units[b] == 0`. I still need to check how the wide path handles the controls themselves, since that block's loop starts at 0x20.

The header comment and declarations change to match. The file also needs <numeric> for std::accumulate.

The test should become a case table with a flag saying whether each text measures from the table. The cases are soft hyphens and controls at either end, doubled, and beside blanks, Latin and Greek letters and digits, all expected from the table. Texts with '\t', '\r' or '\n' are expected to keep a layout. Each case should assert `HasKeptLayout` against that flag and check that width and character ends equal the wide measurement. It should run across several faces, styles and heights, adding -32110 to exercise the piecewise path.